The MD conduction run reports a diffusivity, and from it a mobility and conductivity, as bare numbers with no error bar. A user cannot tell whether a run was long enough. I want the run to also report an uncertainty on the diffusivity, estimated from the production trajectory itself.

Right now velmora_md_run integrates until t_end and then samples once at the end. The diffusivity comes from the displacement of the conducting ions over the whole production, so it is a single-origin estimate with nothing to gauge its scatter. I plan to split production into `blocks` equal time spans, with 10 as the default, and take one D per span from the mean squared displacement of the conducting mobile atoms over 6τ. The relative standard deviation of these block values then scales the full-run diffusivity into diffusivity_error. Doing this while the run advances needs only a snapshot of positions and a start time, block_x and block_t0, kept on the struct. Storing the whole trajectory or doing multi-origin MSD afterwards would cost more memory for the same purpose.

There are edge cases. Block bookkeeping resets only when step is 0, so a resumed run keeps accumulating. If production ends in the middle of a span, that leftover span is closed only when fewer than two blocks exist. Zero τ, a missing conducting index, or no matching ions add no block. With fewer than two blocks, or a non-positive mean, the error is 0, and with fewer than two blocks the driver prints nothing. Tests should check that about `blocks` values are recorded, that the error stays finite and non-negative, and that very short runs skip the printout.